The bare port name "COM1" … "COM6" is assembled by hand in many places, such as the port map, bindings file, settings parser and open-error messages. Some use PortSlot and some use a raw index, and some trim the colon off "COM1:". All of them should produce one consistent spelling.

Right now the port map builds names two ways. OwnNumber compares a device's stable name against "COM" plus index + 1. Port builds port.name from PortSlot(index) + 1. PortDevice, PortBindings::Format, ParsePortName and SettingWordFor each spell "COM" their own way too. SerialLink::OpenPort and CQuolixView::PortAttempt take PortName and pop_back the colon. If PortSlot ever maps an index to something other than itself, these copies can disagree. The pop_back trick also quietly depends on PortName always ending in ":".

I'll add ComName(index) next to PortName in the port-names code. It goes through PortSlot like PortName does, and PortName becomes ComName plus ":". Every caller then uses ComName, and PortBindings gains the include. I choose this over just fixing index + 1 in place because one definition stops the copies drifting apart again.

The callers that used a raw index now go through PortSlot. I should check that this doesn't change any in-range result. Tests should pin ComName(0) to "COM1", PortName equal to ComName plus a colon, and OwnNumber("COM3") returning 2. They should also check that ParsePortName and the bindings text still round-trip for every index below PortCount.